Opening the first picture is still slow when the game's picture is a PNG. Qt's PNG reader looks through the installed image plugins before decoding, which loads them and libjpeg on the way to the first frame. That is the same cost the BMP path already avoids. The game's pictures are BMP and PNG, so PNG data should also decode without touching the plugins. Oversized or unreadable PNGs should still produce a clear problem message.

Right now `builtInFormat` recognises BMP by its "BM" prefix and probably PNG by its signature, and returns a format name. `decode` first tries `runsFromPalettedBmp` for paletted BMPs. Everything else goes through a QBuffer and QImageReader with that format hint. For BMP the hint is enough to keep the plugins out. Qt's PNG reader still looks through the plugins, so a PNG still loads them and libjpeg before the first frame. The fix is to stop sending PNG to Qt at all and read it with libpng directly. I'll put that in a small reader that returns a struct with the image, the size, a tooLarge flag and a problem string. `decode` can then branch on the "png" format right after the BMP run-length attempt.

Unlike BMP, a PNG that our reader rejects does not fall back to QImageReader. Falling back would bring back the plugin load that this change exists to avoid, so a failed PNG returns with a problem set. When the reader flags `tooLarge`, I build the message with the existing `tooLarge` helper, using the reported size and `maxSidePx`. Otherwise, if the image is null, the message says it is not a picture that can be read and includes the libpng problem text. In every case the result goes through `pictureFromImage`, so a null image gives the same empty Picture as other failures. The top comment needs updating to match. The build also needs libpng linked and the new reader file added. Tests should pin down a valid PNG decoding to the right pixels, an oversized PNG reporting the too-large message, and a truncated PNG reporting a readable problem. If possible, they should also check that no image plugin gets loaded.